Pricing a species tree against thousands of gene trees is slower than it should be once the cost plan no longer fits in the cache. Walking the touched top of each gene tree keeps jumping between two separate arrays, one entry at a time, and the scan that finds the touched nodes also passes over untouched ones. I want the plan laid out so that a pricing walk reads one compact array, with each node's children reachable straight from where the parent already reads its values. Costs must stay exactly the same. Plans that cannot be represented compactly should fall back to full injection.

Today `build` lays every gene tree out breadth-first in two arrays. `nodes_` holds one `GeneNode` per inner node with `firstChild`, `childEnd` and `valuesAt`. `children_` holds a `ChildRef` per child with its sums, its species image and, in what would be padding, the child's index into `nodes_`. `priceTrees` finds the touched top of a tree with a per-thread `marked` byte array: it scans forward from the tree's first node, skips unmarked entries, and marks touched inner children until `pending` is zero. The result goes into `order`, which is then priced in reverse. Prefetching ahead needs both `nodes_[treeEnds_[ahead - 1]]` and `children_[firstChildOf_[ahead]]`.

The cost sits in the chain of dependent loads. To go from a child to its own children, the walk reads `child.node`, then loads the `GeneNode` from `nodes_`, and only then learns where the children start in `children_`. That is two misses per level, in two arrays. The marked scan also visits every index between marks, including nodes it does not want.

My plan is to drop `nodes_` and store in each `Values` where the node's own children start (`below`) and how many there are. Leaves keep `kLeaf` in `below`. To stay inside the 32-byte `ChildRef`, `image` and `childCount` shrink to 16 bits next to a 32-bit `below`. A parent then has everything needed to descend in the same cache lines it already reads. The walk becomes a plain queue of `Step`s, each holding `below`, `childCount` and `valuesAt`. Each walked node appends its touched inner children and prefetches `children_[child.below]` right away. That removes the `marked` scratch and the forward scan over untouched nodes. I could have kept `nodes_` and only moved the prefetches earlier, but the extra hop would remain on every level.

The narrower fields bring limits. More than `UINT16_MAX` species, or a node with more than `UINT16_MAX` children, cannot be encoded. The total number of children must also stay below `kLeaf`. In those cases `build` clears and returns false, so the optimizer injects fully, as it already does for a leaf root or an unknown species. Building changes shape too. A node's children run is placed when the node is taken from the queue, so its `below`, `childCount` and image are written then, through `roots_.back()` for the root or through `children_[valuesAt]`. I must set these fields before the inner loop pushes more children, and must not hold the reference across that growth. A leaf child's image is looked up when it is appended, and an inner child's image when it is dequeued.

Other code has to follow. `treeEnds_` becomes a running count of inner nodes per tree. `splitTrees` then balances on `treeEnds_.back()`, guarding an empty plan, and sizes each walk's scratch from `order.capacity()` now that `marked` is gone. `firstChildOf_` disappears. Read-ahead prefetches `children_[roots_[t + kAhead].below]` when that root has children. The write-back stores `image` as `uint16_t`. Journaling still records `&out`, and `out` still points into `roots_` or `children_`. `walk.priced` still counts the walked nodes.

A test should check that costs after build and after repeated pricings equal a full injection. That covers trees with leaf children of the root, deep chains and wide nodes, with several threads and with journaling rolled back. It should also check that a plan whose species count exceeds the 16-bit limit makes `build` return false. The priced-node count for a given touched set should match what the old breadth-first walk produced.